The camera widget's ROI editing code still reads two process-wide globals: the image source, to tell whether the template picture is shown, and a shared settings accessor, for things like algorithm detail, default tool type and tool cycling. Each widget should instead take the image source from its own view state and the settings from the camera station it belongs to. Then the ROI panel, tool switching and new-ROI defaults follow the state and station they actually show, and the widget no longer depends on those global headers.

In this file, DefaultToolType, LayoutRoiPanel and SlotChangeFunc take their SystemParam from the free function viewSettings(). LayoutRoiPanel also checks the global ImageSource against SourceTemplate before it shows the slider, step and move controls. Those are the only reasons the file includes viewglobals.h and viewsettings.h. The widget already has currentViewState() and a cameraStation member, and the overlay and mouse code in sibling files is being moved the same way. So I read the source from currentViewState().imageSource and the settings from cameraStation.systemSettings(), then drop both includes.

I don't add a new member or parameter, because the widget already owns both pieces of state and that would just duplicate them. Where a CammerWidget function in another file already holds a CameraViewState, it reads imageSource from that copy rather than asking again, so one paint or mouse event works from one snapshot. In LayoutRoiPanel the early-return check runs once, so calling currentViewState() inline is enough. The const reference from systemSettings() must point at a station-owned object and not a temporary; the signature needs checking to confirm that. Other callers, such as DrawROIWidget's drawingAllowed and addableImage, now take the source as an argument, so those call sites need updating along with this file.

A test should pin down three things. The ROI panel controls stay hidden unless the view state's source is the template, and show when it is. DefaultToolType and SlotChangeFunc follow the station's settings, for example thermal and enabled-tool choices. With two stations holding different settings, each widget uses its own.